Keep-alive HTTP connections spend most of their time idle between requests. Today each wait for the next request goes through the connection's own event loop with a socket timer, and that costs several system calls per request. On plain (non-TLS) connections the wait should be cheaper. The idle and first-request deadlines and prompt closing on shutdown must still hold.

At present read_request, when buffer_ is empty, sets the socket expiry (the idle timeout for later requests, while the first request keeps deadline_ from the opening), marks idle_, and awaits async_read_some on the connection's io_context. The comment I plan to add puts the cost at five or six system calls per request in the event loop with its timer. A poll() on the socket followed by one read costs two. The difficulty is that request_close() only posts to context_, and a thread blocked in poll() would never see that post. So I give Connection an eventfd, wake_fd_, opened in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. request_close() writes to it after posting. Owning an fd means Connection must not be copyable.

I move the wait into read_first_bytes, which takes an explicit deadline. When the stream is TcpStream and the eventfd exists, it calls read_first_bytes_plain. TLS streams, or a failed eventfd (-1), keep the asio path. The poll timeout is capped at 60 s and recomputed from the deadline on each pass, and EINTR makes it retry. When the wake fd fires, I drain it and then run context_.restart() and poll() so on_close_request runs. Tests should cover these cases: the idle timeout closes the connection, the first request keeps its opening deadline, and a shutdown during an idle wait returns quickly.